The editor window is tightly bound to the main frame window and the document list. It reaches into the frame for toolbar actions, sub-windows, the toolbar state and the message window. Both windows also build their menus by hand from separate, duplicated code. The editor window should depend only on a narrow view of its host, so it can be built and tested without the whole frame. Both windows' menus should come from the one command list, and File › Local History should run from the editor window.

Today frmEditor takes a Documents reference and uses documents_.frame() to reach frmMDI directly. Its private Shared helper scans kCommands for a matching menuItem and calls the frame's CommandAction(const Command&) to reuse the toolbar button's action as an editor menu item. BuildMenus then lays out the other File items by hand with the Item and Separator helpers. frmMDI does the same for its own File menu. Adding a command therefore means editing both places. Because the editor depends on the concrete frame, it pulls in QMdiArea, QDockWidget, QToolBar and frm_mdi.h. I plan to add an EditorHost interface that frmMDI implements. It covers command actions by item name, dock items, sub-window listing and activation, cascade and tile, the toolbar toggle and its state, upper-case display, problems and references, the message window and the frame widget. frmEditor will hold host_ from documents.Host() and take an EditorDocuments reference in place of Documents.

Both BuildMenus will loop over kCommands. Each skips toolbar-only entries and entries not shown for its window kind, creates each menu lazily through member pointers, and treats a null caption as a separator. With that loop Shared is no longer needed. The editor's Local History item still needs a handler, so I am declaring mnuFileLocalHistory_Click. Tests should check that each window gets the right menus and items in order, with their object names. They should also check that separators land in the right places, that toolbar-shared items are the host's actions, and that checkable items toggle correctly.